The thread count a user asks for does not appear to reach the search, and left to itself the walk uses at most two threads however many CPUs the machine has. Searches over large trees, and especially over cold disks where threads spend their time waiting on reads, are slower than they need to be. The walk should honor an explicit thread count and otherwise use the machine's CPUs, with extra threads while it waits on the disk. It must also not run out of file descriptors when it runs wider.

Right now `Run` copies the query options into the search: `searchContents`, `networkMounts`, `filters` and the PDF extractor. It never copies `options.threads`, so the walk probably always sees its default and sizes itself. In `HelperCount` that default is `std::min(UsableCpus(), 2)`. The walk side is changing so the default uses all usable CPUs, and a cold disk can add helpers up to `kDiskThreads`. So the first fix here is one line that sets `search.threads` from the parsed options.

Running wider raises a second issue. Each walking thread can keep a chain of folders open, about `kKeepOpenDepth` descriptors, and the walk now caps its thread count at half the soft `RLIMIT_NOFILE` divided by that depth. With the usual low default soft limit, that cap would keep the thread count small for no good reason. So in `main`, for the run action and before `RunInChild`, I raise the soft limit to the hard one. Doing it there means the child probably inherits the raised limit. Nothing in the program uses `select`, which is what the low default protects, so raising the soft limit is harmless. I considered only shrinking the thread count, or picking a fixed larger limit, but the hard limit is the most the process is allowed anyway.

The edge cases are simple. If `getrlimit` fails, or the soft limit is already at or above the hard one, I leave it alone. A failed `setrlimit` is ignored: the walk reads the live limit and sizes itself to what it finds, so the worst case is fewer threads. If the hard limit is `RLIM_INFINITY`, the soft limit becomes infinite and the walk falls back to its large fixed cap. Rewrapping the `WriteResultsPage` call is formatting only.

Tests should check three things. An explicit thread count reaches the walk. The soft limit ends up at the hard limit after startup. Under a small descriptor limit, the walk stays within it instead of failing opens.